The help text of `eod sync` says nothing about two behaviours users run into. One is what happens when standard output is closed early, as when piping into `head`. The other is what Ctrl-C leaves behind. Users need to know that closing the pipe does not stop the sync, and that cancelling removes the file being copied instead of leaving it half-written.

The long help for `eod sync` already describes the output streams and the exit statuses: 0, 1, and 130 on Ctrl-C. Elsewhere, main now calls `cli::take_signals()` first, and that ignores SIGPIPE. So a reader that closes standard output stops only the path printing, and the process is no longer killed partway through a copy. SIGINT and SIGTERM become a clean cancel of the running job. The general help now says that a cancel leaves no temporary file behind. The command's own text should state both facts where users look: that `| head` does not end the sync, and that the file being copied at the moment of a cancel is removed.

This is only a wording change inside the help string. I extend the "run." line and the 130 clause and keep the example untouched. I should check that the copy code really deletes the partial file on a cancel, so the text stays true. A test could run `eod sync … | head -1` and check that every destination still ends complete. Another could cancel mid-copy and check that no partial file is left.